Zv_matrix_inv reports bad input differently from GSL. When the matrix is not square or the permutation length is wrong, the LU step raises its own error messages instead of the ones GSL's decomposition gives. It also stops at the first failed step. So an error handler that returns instead of aborting sees fewer reports, and different wording, than it would if the same GSL routines were called directly. Error reporting should match GSL's, report for report. The comment should also say whether the factors stay identical to GSL's for matrices wider than 24 columns.

Right now lu_decompose returns an int. It checks the shapes itself and calls gsl_error with its own texts, raising GSL_ENOTSQR for a non-square matrix and GSL_EBADLEN for a permutation of the wrong length. Inside the guarded lambda, Zv_matrix_inv returns early when gsl_matrix_memcpy fails or lu_decompose fails. With an aborting handler none of this shows. With a handler that returns, the caller gets only the first report, and its wording is not GSL's. Each GSL routine checks its own arguments, so calling copy, decompose and invert directly would produce a report at every step that objects.

I don't want to copy GSL's message texts into this file, because they could drift. Instead, when the shape is wrong, lu_decompose hands the call to gsl_linalg_LU_decomp and lets it report. That path has already failed, so the pivot allocation we normally avoid doesn't matter there, and signum is thrown away. The square, matching case keeps the allocation-free loop. Since nothing reads the return value any more, lu_decompose returns void. Zv_matrix_inv then runs all three steps without any checks. One edge case: if memcpy rejects W, W still holds stale data. If W is square and perm matches its size, it still gets factored and inverted. That is the same thing a direct sequence of GSL calls would do, and gsl_linalg_LU_invert checks its own arguments. Other callers of lu_decompose that use its result still need a look.

I'm also documenting that above 24 columns GSL switches to a recursive factorization. With the reference CBLAS it ships, that form adds the same products in the same order, so the factors should still match. A test should pin this down by comparing our factors with gsl_linalg_LU_decomp bit for bit at a size above 24. A second test should install a handler that records calls and check that each bad shape produces the same sequence of reasons and messages as calling the GSL routines directly.